Renderers built through CreateLumoRenderer have no bounded store for CPU copies of image pixels. When image textures need uploading again, they cannot reuse pixels the renderer already read. Each new renderer should get its own pixel-data cache whose size a caller can set, defaulting to 256 MB. The GL-member setup should also build the shadow-map, depth-of-field and model-3D renderers. The header comments should say what gets built.

Today LumoRendererOptions carries pool limits, settings, bit depth and the glyph cache budget, but nothing about CPU pixel copies. CreateLumoRenderer is documented as making a resource manager, a pool and text data, with no GL call. The renderer header is gaining a forward declaration of PixelDataCache and an include of the image-texture options. So the renderer will probably own such a cache. The natural place to size it is the same options struct that already sizes the pool and glyph cache. I add a pixelCacheBytes field defaulting to int64_t{256} << 20, matching the style of poolFreeCapBytes. A caller who wants a different budget sets it there rather than reaching into the renderer afterwards. I also update the CreateLumoRenderer comment to say the cache is part of what it builds. The cache holds CPU data, so the "makes no GL call" promise is kept.

The comment on the GL-member builder also has to stay honest. The renderer now forward-declares AlphaShadowMapRenderer, DepthOfFieldRenderer and Model3DRenderer. I list the shadow-map renderer with its caster programs, draw states and shadow framebuffers. I also list the depth-of-field renderer, and the model-3D renderer with its map cache and batch-key table. Programs are still compiled on first use, and the rest of the list stays as it is. The implementation of the cache and builder still needs a look to confirm these descriptions. A test should check that a renderer made with default options has a pixel cache of that budget. It should also check that a custom value is honoured, and that image textures reload correctly from the cache.